The simulated legacy clock has no notion of biometric templates or clock settings. Today its poll answers only "ACK" or "DLC", and it replies "ACK" to everything else. The host's template archiving, template transfer and settings read/write commands cannot be exercised against it. The simulator should hold templates, registrations, template requests and settings described in the scenario, and answer those commands the way a real clock would.

Right now SimulatedClock keeps only the Scenario, its script positions and a count of replies sent. Its poll reply is a one-liner in ownPayload that checks whether clockings are empty. To support FIR, DFT, INV, UFD, DET, TAR and INA, the clock needs state that survives across requests: per-user templates, the format, pending new registrations and template requests. That state will change as registrations are consumed and templates deleted. I prefer a separate TemplateStore member over growing Scenario logic inside the clock, so the template rules live in one place. I move the scenario's TemplateMemory into it at construction. This depends on m_scenario being declared before m_templates, and it is.

The poll becomes its own const pollAnswer(). It lists "TPF:<format>" when a format is set, puts "DLC" ahead of the store's poll items, falls back to "ACK" when there is no work, and joins everything with '~'. Settings stay in Scenario so WCS can overwrite them. A test should pin down the poll ordering, the ACK fallback even when a format is present, and an archive run that ends once no registration remains.